The small-module full-grading tests keep their own private copies of the grading-flag values for quick and full grading, and their own one-line formatter for failure messages. Other grading tests probably need the same values and the same kind of message, so each file risks drifting apart. The formatter also leaves out the axial non-uniformity grade, so when a full-grading check fails, the message does not say whether axial was what pulled the overall grade down. I want these tests to share the common test definitions and to print every grade that feeds the overall grade.

Right now this test file has its own `kQuickMask` (15) and `kFullMask` (0xFFFF) constants. It writes them into `opts[4]`, which the shared test header documents as the `grading_flags` slot of `Opts`. It also has a local `Grades` function that fills a 160-byte buffer with the contrast and modulation grades, grid non-uniformity with its grade, fixed pattern damage with its grade, and the overall grade. Both tests use it to build their failure messages: `CleanRendersKeepTheirQuickGrade` and `EffortOneGradesWithinOneGradeOfEffortZero`.

There are two issues. The flag values are duplicated knowledge. Quick grading is bits 0–3 and full grading is all sixteen bits, and that belongs next to `Opts` and `DefaultOpts` in the shared header, where the slot is defined. Other grading tests will probably want the same values, and each one defining its own invites a mismatch. The formatter also skips `axial_nonuniformity_grade`. I am changing how the corner refinement's side scans reach: their depth becomes a fraction of the pitch rather than a whole module. I am also changing how blobs are measured at small pitches. Either change can shift the full grades, so a failure message without axial can hide the grade that actually moved the overall result.

The fix is to move both constants into the `varnix::test` namespace of the shared header under clearer names, `kQuickGradingFlags` and `kFullGradingFlags`. The formatter moves there too as `GradesLine`, and it now prints the axial grade just before the overall grade. The longer line needs a bigger buffer, so I am sizing it at 200 bytes. The header also needs `<cstdio>` for `snprintf`. In this file I drop the anonymous-namespace definitions and pull the shared names in with `using` declarations, alongside the existing ones for `DefaultOpts`, `Opts` and `Outcome`. I considered keeping the local formatter and just adding axial to it, but that would leave the duplication in place and still leave other tests without an axial-aware message.

The values stay exactly 15 and 0xFFFF, so the decoder gets the same grading flags as before and neither test's assertions change meaning. `FullFloor`, the module sizes, angles and render variants are untouched. Only the names and the text of failure messages differ. One thing I still need to check is whether other test files define similarly named local constants that would clash or shadow once the header exports these. Any such file should switch to the shared ones too. I also want to confirm that the format string and argument order in `GradesLine` match one to one, since a mismatch there would only show up as garbled output on failure.

The tests should keep pinning what they already pin. On clean renders, the full overall grade must be at least the floor derived from the quick grade, module size and angle. At effort 1, each component grade must stay within one grade of effort 0, and the record must not be half resolution. The message now also carries the axial grade, so a future regression there can be diagnosed straight from the output.